The offline renderer can only draw the demo's built-in model and picture. Users want to render, bench, soak or film their own 3DS model, class table and 8-bit BMP picture using --model, --picture and --classes. That way they can see their own assets in the demo without rebuilding it.

Today ToolOptions holds only render settings, among them the mode, the frames, the format, the output directory, the video path, the repeat count, the buffers flag and the CSV path. The embedded scene is the only one it can describe, so there is nowhere to put user file paths once the parser reads them. I plan to add one member of type SceneFilePaths, which comes from app/scene_file_reading.h. That way the tool and the app share a single description of "which files replace the embedded ones". I prefer this to three loose strings in the options, because the reading code probably already takes that struct, and passing it through whole keeps the two sides in step. This file needs to include that header.

The option parser fills model, picture and classes. It rejects an empty name, because an empty string would read as "no file given". GivenOptions gains a sceneFile flag, probably so the mode rules can refuse scene files with --export-assets, --icon, --help or --version. Tests should pin down three things. First, each option lands in the right field. Second, an empty name gives "--model needs a file name" and the same for the others. Third, scene options are refused in modes that draw nothing.